Long-word writes are among the hottest memory operations, and every one pays for a bank-crossing test plus a separate test for the bus error that a long write to addresses 0 through 4 must raise. I want the common RAM long write to be cheaper while keeping both behaviours exactly as they are.

Today MMU_WriteL first asks MMU_CrossesBank whether the four bytes run into the next bank. It then looks up the bank and takes the fast path only when the bank is MMU_RamBank and the masked address is above 4. Otherwise it falls through to the bank's own handling, which is where the RAM record raises its bus error. So the common case runs two rare-case tests.

Both rare cases sit at the edge of a 64K bank. A crossing long starts in the last three bytes, and the bus-error range is the first five bytes of bank 0. I can fold them into one unsigned 16-bit range test on addr - 5 that catches offsets 0xfffd through 0xffff and 0 through 4. Inside that branch I still call MMU_CrossesBank and use MMU_WriteAcross for a crossing long. Anything else goes to putL on MMU_BankOf(addr), so the fast path only compares the bank against MMU_RamBank. This also sends offsets 0–4 of every other bank through putL. The RAM bank's putL must then handle those addresses correctly, marking screen memory and not raising a bus error outside bank 0, and I still need to check that. Tests should cover a long at 0 and at 4 (bus error), at 5 (plain write), at 0xfffd and 0xffff (split write), and at offsets 0–4 of a higher RAM bank.